The cash book report gets slower as the voucher book grows. Loading a date range appears to read every voucher in the file, not just the days in the range. It should read only the vouchers whose day falls inside the range, for both the combined cash-and-bank view and a single account. This matters because schools keep years of vouchers in one file, and opening the report should not slow down with each year. A file whose salary screen was never opened must still produce a report. The combined book's queries should also be reachable from tests, so the read pattern can be checked.

The report's movement queries filter vouchers with date(h.voucher_date) BETWEEN :fromDate AND :toDate. This holds for singleHeadMovementStatement and, probably, for the voucher part of combinedMovementStatement. SQLite cannot use an ordinary index on voucher_date for a condition on date(voucher_date), because the column is wrapped in a function. So each load scans the whole voucher_headers table and then joins the details. The history query in combinedOpening compares h.voucher_date < :fromDate directly, so an index on the column itself can serve that one. The slow part is the range read, not the opening.

I could rewrite the range condition to compare voucher_date itself. But voucher_date may hold a time part, and date() exists in these queries to normalise that. Moving the bounds to something like "voucher_date >= :fromDate AND voucher_date < next day" would change which rows count at the edges, and every query would have to change in step. An index on the expression date(voucher_date) keeps the queries exactly as they are and lets the planner match them. date() with one argument is deterministic, so SQLite allows it in an index expression.

The natural home for the index is ownStatements(), which the report already runs when it is built, today only to create the salary table. Adding "CREATE INDEX IF NOT EXISTS idx_voucher_headers_day ON voucher_headers (date(voucher_date))" there makes it idempotent on every build. A file that has never seen the report gets the index on first use. On a large book the first build pays a one-time cost to build the index, which is acceptable. I'll put a comment beside it saying why the plain date index is not enough, and reword the header comment of ownStatements so it mentions both statements.

To let a test check that the planner uses the new index, the SQL has to be reachable from outside the file. Today the combined heads and history SQL sit inline in combinedOpening, and combinedMovementStatement sits inside the anonymous namespace. I'll move the heads and history SQL into combinedHeadsStatement() and combinedHistoryStatement(). I'll also close the anonymous namespace before them, so that all three combined statements get external linkage, and declare them in the header with a comment naming their parameters and columns. singleHeadMovementStatement moves up into the anonymous namespace and stays private. The SQL text stays the same apart from line wrapping, and combinedOpening still binds :fromDate on the history statement as before.

Edge cases are few. The index name must not clash with any index the voucher screens create, and that still needs a look. The expression has to match the query text, date(voucher_date), exactly, or the planner will ignore it. The queries use the alias h, which is fine because the planner matches on column and function, not on the alias. The other statements that run ownStatements keep working, because IF NOT EXISTS makes the extra statement harmless when the index is already there.

A test should run ownStatements() on a fresh database with the voucher tables present. It should then run EXPLAIN QUERY PLAN on combinedMovementStatement() and pin down that it reports a search using idx_voucher_headers_day rather than a scan of voucher_headers. Another test should confirm that running ownStatements twice succeeds. A third should check that the combined opening and movements for a small fixture are the same as before, so the move into the new functions has not changed any result.